Every failure in the capture path travels as a bare string or an optional string, and each caller decides for itself what exit code goes with it. Usage errors, interruptions and plain failures are told apart only by numbers written out at each return. The web entry points even write literal 1 and 2 and print to stderr by hand. The capture function has grown into one long body mixing option checks, output setup, sinks and the final summary. I want one shared way for a failure to carry its kind, its message and its exit code, with every "glimmerfrost:" line printed the same way and every exit code staying as it is. The capture code should be broken into readable pieces.

Today `run_capture` keeps its own `kExitOk`, `kExitFailure`, `kExitUsage` and `kExitInterrupted` constants and a local `report` that writes to `std::cerr`. `open_outputs` and `commit_outputs` return `std::optional<std::string>`, and the sinks store `out.error` as a string. The caller then pairs each message with a code by hand: 2 for a bad `--fps` or `--quality`, 130 for an interruption, demo_main's own result for an abandoned run, and 1 for everything else. Status already exists and carries `ok` and `message`, but it has no notion of what kind of failure it is. So every layer converts it to a string and drops information that the top level has to guess back.

My plan is to give Status a failure kind (Usage, Interrupted, or a plain failure). Alongside it go `failed`, `failed_on` for the "path: message" form, `exit_code`, `report`, `report_line` and `report_failure`, all in common/status.h, so the exit constants and the "glimmerfrost: " prefix live in one place. I could have kept strings and added a parallel enum at each return. But then the code and the message could drift apart, and the web front end would still hardcode its 1 and 2. With Status carrying both, `report_failure` returns the code it reports, and callers write a single return.

The capture body splits along lines it already has. `check_capture_options` returns usage failures with their original wording. `open_video` and `open_frames` each set up one output, and `open_outputs` chains them. The sinks, progress display and conclusion move into a `CaptureRun` class whose members replace the lambdas' captured locals. `Outputs::user_message` becomes `user_status`, which rewrites temp names to final names inside the message and keeps the kind. The check_file_target and check_folder_target helpers have to return Status now, and the encoder's `fail` should build on `failed_on`. Other callers of the old string-returning loaders, such as the mesh loader, need a look too.

I have to keep the message prefixes exactly as they are. A video open failure passes the encoder's message through unprefixed, because the encoder already names the path. A frames open failure, and a failure to create either temporary output, gets the user-given path in front via `failed_on`. The audio sink still stops at the first failing output, because `&&` short-circuits just as the early returns did. The summary line used to be formatted with snprintf into a 512-byte buffer, which could cut off long output names. Building it as a string, with only the frames-per-second figure formatted into a small buffer, removes that limit.

The exit codes must not move. Abandoned runs return demo_main's own result. An output failure when the limit was not reached is 1. Zero frames is 130 if interrupted and 1 otherwise. A commit failure is 1. An interruption after frames were written reports what was kept and gives 130. Reaching the limit is a failure with code 1 even though the files were written. `end_with` clears the progress bar with the report line and returns `exit_code`, so all of these but the abandoned run come out of one path.

A test should pin down, for each kind, both the exit code and the exact stderr text. That means 0 with no output for success, 1 for a plain failure and for `failed_on`, 2 for Usage and 130 for Interrupted, each printed as "glimmerfrost: message" plus a newline. It should also check that `failed_on` joins the path and message with ": ".